The residual plot legend labels every ordinary point as accepted, even points that the gross-error test could not check because the redundancy left no test of them. That claims a verdict that was never reached. The legend should instead say how many points went untested.

Today ResidualPlotSvg draws the plain-point legend entry with the text of str::PlotAccepted, whatever the tests said. PlotPoint only carries flagged, filled from tests[i].outlier, so a point whose PointTest has tested false looks the same as one that passed. My fix is to carry the test state through. I give PlotPoint and GeographicPlotPoint a tested field that defaults to true. PlanePlot and SpatialPlot set it to true when no test exists for the index (i >= tests.size()) and otherwise copy tests[i].tested. EllipsoidalPlot copies it from the geographic point, and the ellipsoidal Helmert code has to pass test.tested along with test.outlier. The legend then counts the untested points. If there are none it keeps the accepted label. Otherwise it uses a new string, PlotNotTested (id 2115), formatted with the count. That string also needs a language table entry.

The test builds a plane plot of two identical points, both untested. It checks that the English legend reads "identical point: 2 not tested" and that the accepted text does not appear anywhere in the SVG.